Today there is no way to tell whether a running RTDB's shared structures are intact. We want a read-only "check" command that walks every shared structure and prints one line per fault. It exits 1 when any fault is found and 2 when it cannot check. It must not crash by following a corrupted address into memory this process has not mapped.

The checks will read addresses out of shared memory: pool links, descriptors, mailbox and list pointers. Any of those may be garbage. Before dereferencing one, I need to know that the whole range [a, a + bytes) lies inside a segment that this process actually has mapped. The header currently offers new_segment, map_missing_segments and map_new_segments, but nothing that answers that question. The segment table gives each entry's base and size. The per-process views, however, do not record how many bytes were really mapped. So I'm adding a bytes field to SegmentView. It gets filled in map_segment from os::mapping_size and in new_segment from size.

The lookup is a binary search for the last segment whose base is not above a, over min(nsegs, maxsegs). This assumes bases rise with the index. If a producer ever breaks that, the result is an address that goes unfound rather than one attributed to the wrong segment, and the doc comment says so. The reach is the smaller of the entry size and the mapped size. Segment 0 is bounded by the kgd mapping. A segment with no view yields null, and so does a kgd that isn't the attached one. A test should run "rkctl check" against a live plant and expect exit 0 with "RTDB DEMO is consistent".